On Python 3.11, a process that forks through the interpreter (for example `os.fork` or multiprocessing with fork) can leave a child that hangs forever. This happens when one of the engine's own threads, which Python did not start, is making its first Python thread state at the moment of the fork. Today that state is made through the usual ensure call, which takes the interpreter's thread-state list lock without holding the interpreter lock. A fork can therefore catch that lock held. Forks need to be reliable no matter what the engine threads are doing at that moment.

Right now `Gil::Gil` checks whether the thread has a state. If it has none, it lets `PyGILState_Ensure` create one, and then `KeptThreadState::keep` calls `PyGILState_Ensure` a second time, which adds one more count so the state survives past the section. On thread exit, the destructor does an Ensure, a Release with LOCKED and a Release with UNLOCKED, which deletes the state and drops the lock. This does limit list-lock traffic to the thread's first section and its exit. But at the first section the state is still made under the list lock with no interpreter lock held. On 3.11, a fork at that instant leaves the child stuck in the interpreter's own after-fork step, waiting on a list lock that nobody will release. Cutting the number of risky moments down to two does not make them go away.

The fix I want is to make the state once, from `KeptThreadState::make`, using `PyThreadState_New(PyInterpreterState_Main())`, which needs no interpreter lock. The call sits under a plain `std::mutex`, and every fork holds that mutex across the interpreter's fork steps. I register the hooks through `os.register_at_fork`, using `before`, `after_in_parent` and `after_in_child`, so they run around any fork the interpreter makes. The before hook takes the mutex with the interpreter lock released, because a thread inside `make()` is waiting only on the list lock and needs nothing from the forking thread. The parent hook unlocks the mutex. In the child the mutex is still held by a thread image that no longer exists, so the child hook constructs a fresh mutex in place instead of unlocking it. With this, a fork either waits for one state to finish being made or happens before the making starts. It never lands in the middle.

The alternatives the code suggests do not fix the problem. Keeping `PyGILState_Ensure` for the first state means its list-lock step can never be covered by any lock of mine. A `pthread_atfork` handler would run outside the interpreter's ordering. `os.register_at_fork` hooks run before the interpreter's own steps, which is exactly the window that has to be closed. For the exit path, I restore the kept state with `PyEval_RestoreThread`, then clear it, then call `PyThreadState_DeleteCurrent`. The list lock is then taken only with the interpreter lock held, and a fork holds the interpreter lock too, so the two cannot overlap. The existing guards stay in place: the section count and the check that the interpreter is not finalizing and `Py_IsInitialized`.

Edge cases. If `PyThreadState_New` returns null, `make()` reports false, `state_` stays null, and the section's own `PyGILState_Ensure` makes a state the old way. The destructor then does nothing. I am relying on `PyGILState_Ensure` finding the state that `PyThreadState_New` made for this thread and never deleting it on release, since it did not make that state. That behaviour is worth confirming on each supported Python version. `make()` is called before `PyGILState_Ensure`, so no lock is held while waiting on the mutex. That matters, because the fork hook waits for the mutex, and it does so with the interpreter lock released.

Other changes go with this. The header needs to declare `hold_thread_state_making_across_forks`, and it must be called once at import with the lock held. Its lock-order notes should describe the new mutex. Separately, function-local statics that call into Python or get initialised lazily on engine threads can hang a forked child in the same way. The host-callback context variable, the asyncio module, `collections.abc` and the colormap sources should all be made at module load or execution instead.

A test should fork repeatedly from Python while fresh native threads make their first call into Python. It should check that each child exits promptly and can itself start engine threads, which shows the child's mutex is free. It should also confirm that thread exit deletes the kept state without errors, and that a fork while a `make()` is in flight waits for it and then proceeds.